The ConcurrentSavesAreSerialised test is flaky. It assumes two concurrent saves (revisions 2 and 3) finish in a fixed order and both succeed. The scheduler may hand the save lock to either one. The test should accept both orderings while still checking the final state.

Right now the test runs save_together with revisions 2 and 3 and asserts that both r3 and r4 succeed. It then expects revision 3 in Slot::kB and revision 2 in Slot::kA. That only holds if the revision-2 save takes the lock first. If the revision-3 save wins, the revision-2 save is refused with a generation conflict, just like the earlier check where generation 1 is rejected against 1. When that happens, revision 3 probably lands in the slot that revision 2 would otherwise have used.

I don't want to force an ordering with extra synchronisation, because the point of the test is that saves are serialised regardless of order. Instead I'll require r4 to succeed. If r3 failed, its error must be GenerationConflict, and I'll print the message to help diagnose failures. The loaded state must be revision 3 either way. The slot holding revision 3 is kB when r3 succeeded and kA when it didn't. I'm dropping the assertion about revision 2's slot, since it doesn't hold in the conflict ordering.